The main form has an editor panel frame, but no visual HTML editor lives in it, and other code has no way to reach one. We want the main window to own a visual HTML editor in that panel, reachable from the form so that callers share one set of selection operations. The editor should become ready once the form has loaded and placed the panel.

Today MainForm holds only a bare QFrame for the editor panel, exposed through editorPanel(). Nothing inside that frame gives the rest of the program an editor to work with, so any code wanting the selection operations has nothing to call. I'll add a forward-declared EditorPanel, a private createEditor() that the constructor calls after createMailMerge(), an m_editor member, and an editor() accessor that returns a reference. A reference fits because the constructor always builds the editor, so callers never need a null check. I keep editorPanel() returning the QFrame, since layout code such as placeEditorPanel() probably still uses the frame for placement.

In the .cpp, I include "editor/editor_panel.h", and Form_Load calls m_editor->setReady(true) only after placeEditorPanel(), so the editor isn't used before its frame is in position. The EditorPanel class and its setReady probably still need writing or a look. A test should check that editor() returns the same object across calls and that the editor is ready only after Form_Load has run.